Two things behave differently from what the forms promise. First, closing a form never consults its OnCloseQuery handler, so the main window closes without offering to save edited upload information. It should ask "Save the changes to the upload information?" and stay open when the answer refuses or the handler fails. Second, when a control that has the keyboard focus is disabled, Qt hands the focus to the next control. Instead, the window should keep the keyboard, and the next Tab should continue from the disabled control's place.

TForm does not override closeEvent yet, so QWidget closes the window regardless of OnCloseQuery. I want to run OnCloseQuery through Application->Run, which probably reports a handler's error the way other handlers do. I will track whether the handler finished. If it did not finish, or it set canClose to false, I ignore the event and the window stays open. A failed query must never count as consent. While the form is being destroyed (FDestroying), I skip the query entirely, since there is nothing left to ask about. The close test needs updating: it now queues an mrNo answer, expects exactly one message with that text, and expects the window to be hidden afterwards.

For disabling, TControl::SetEnabled calls setEnabled directly, and Qt reacts by moving the focus to the next widget in the chain. That can start editing in a control the user never chose. Calling clearFocus alone would lose the position, so Tab would restart from the top. Instead, ReleaseFocusBeforeDisabling acts only when the control or one of its children has the focus. For a TForm window, it gives the focus to the form itself and remembers the control in FTabPlace. Otherwise it falls back to clearFocus.

TForm::focusNextPrevChild then uses FTabPlace only while the form itself holds the focus and the remembered control is still inside the form. It walks the focus chain from that place in the requested direction. It skips widgets that are hidden, disabled, or lack tab focus. If nothing qualifies, the form keeps the focus rather than wrapping into nothing. Tests should cover Tab and Shift+Tab after disabling a focused control, and keys pressed where the focus is, through a PressHere helper. The about-box test also asserts that BitBtn1 has the focus when the box opens and that Return closes it.